The liked-wallpapers list is written back as one whole value under "likedWallpapersModels" every time anything changes. A single like or unlike can therefore mean rewriting tens of thousands of records, and a long list is saved behind the change on a worker. Storing should cost only the record that changed, and each change should reach the disk as soon as it is made, not trail behind it.

Today LikedWallpapersService serialises the entire list on every change. The settings store writes a long list behind it on a worker, and flush() finishes whatever write is still pending. Because of this, tests have to guard against likes made in the middle of a long write, and unliking a key that was never liked still rewrites the list. I want the key to hold one row per liked wallpaper. A like puts one row and an unlike removes one, so each change is published and committed at once. flush() then only has to carry out the changes still held while the list loads, and commit anything the disk refused earlier. Recents and the per-monitor persistence service are probably moving to rows at the same time, so all three stay consistent.

Some edge cases to handle. Unliking an absent key should touch no row and log no save. An empty store should load as zero records through the same worker path, which means harnesses have to wait for isLoadingChanged before liking. Tests should check that each of a hundred likes adds exactly one row and that the newest is first. They should also check that a restart reads all of them back newest first, with the records themselves intact.